When a drawing has more definitions than the index keeps, the index still treats it as indexed. Any older record of the drawing stays, and its folder can be marked as read whole. Later searches answered from the index then silently leave the drawing out or return stale names. Such drawings should never be answered by the index.

Today `IndexCache::record` queues every record, and `IndexDb::write` skips writing names when `nameCount` exceeds `kMaxNames`. The drawing's earlier row, with its old names, survives. Meanwhile the folder's listing can still match and be marked complete, so an index-only search trusts the folder and answers from a stale or missing record. I want `record` to notice an oversized drawing up front and queue a forget for its path rather than a record. The forget goes in the same ordered record stream, so it also removes a record written earlier in the same search. In `write`, a forget must not create a folder id, and it must not count the folder as recorded in. The folder-completeness check in `folderListed` also has to stop treating a listing as unchanged when the folder's stored records don't all belong to names in that listing.

The test should record a small drawing in one cache. It then opens a second cache, lists the folder, and records the same path with `kMaxNames + 1` names. After that, `find` must return nothing, and the stored folder must exist but not be complete. A leftover old record or a complete folder would let the drawing vanish from answers without any notice.